When the program under test sets the date, for example from the setup window's "Date & Time" page, its settimeofday(2) or clock_settime(2) call reaches this machine's kernel. It would set the host's clock, or fail, instead of staying inside the rig. Those calls should go to device-rig the way sync(2) already does. The requested time should be recorded in the rig's clock log, the program should get an answer, and the host clock should stay untouched.

Today the seccomp filter checks the architecture and loads the syscall number. It sends sync straight to the user-notification return, four instructions ahead. Only plain-number ioctls below PlainRequestLimit go the same way, and everything else is allowed. So a clock-setting call from the program passes to the kernel. Letting it pass is not an option: with privilege it changes the host clock, and without privilege it fails, so the rig never sees the date the program chose. I handle both calls the way sync is handled. Two more equality tests on __NR_settimeofday and __NR_clock_settime go right after the sync test. That pushes the ioctl test down, so the sync test's jump offset has to be recounted: sync now skips 6, settimeofday 5 and clock_settime 4. All three must land on the same notify return, and getting one count wrong would send a call to the wrong branch. I also reword the header comment to name the clock calls.

On the device-rig side, RigRequests::answer needs a branch for these numbers, added alongside this change. It reads the seconds from the timeval or timespec in the program's memory, appends "system <ISO date>" to the clock log, and returns -EFAULT if that read fails. The test walks the date dialog, raises the year by one and taps Done. It then waits for "system <next year>-" and for the clock chip's "set <next year>-" in /rig/clock.log. That pins down both the intercepted system call and the ioctl path still working after the offsets change.